The TIFF writer's output for a single eight-bit frame with EXIF data needs to open in libtiff as exactly one image. The EXIF directory has to hang off the image as a sub-IFD and must not be chained as a following directory. Otherwise readers count or show a second, bogus page. This needs a regression test.

The test TagsAndExifOfAnEightBitFrame already opens the written file with TIFFOpen and reads back dimensions, samples, photometric, strings such as make and model, and EXIF values like focal35 and pixelX/pixelY. It never checks how many top-level directories libtiff finds. If the writer links the EXIF IFD through the main IFD's next-directory offset, or leaves a stray offset there, instead of pointing only to it from the ExifIFD tag, the file still reads its tags correctly. Yet TIFF readers would report a second image. The existing checks would not catch that.

I am pinning the layout down in two independent ways. Right after opening, TIFFNumberOfDirectories should equal 1. After the tag reads, I rewind with TIFFSetDirectory(tif, 0), asserting it returns 1, and then expect TIFFReadDirectory to return 0, meaning there is no next image. The rewind matters because reading EXIF fields probably moves libtiff onto the custom directory first. Any writer fix, if one is needed, has to keep the main IFD's next offset at zero. That still needs a look.